Links to pictures in generated album pages break for some file names. A name with a '%' followed by two hexadecimal digits, such as "a%20b.jpg", is decoded by the browser and points at a different file. A name with a control character, such as a newline or tab, breaks the link outright. Such names should be written so that the browser finds the real file. Names like "Trip/100%.jpg" should keep their plain form, and letters outside ASCII should stay readable.

EscapeFileReference runs every character through UrlEscape, which turns '#', '?' and a backslash into %23, %3F and %5C. Anything left goes through HtmlEntity. A '%' is always passed through on purpose, because browsers take a '%' that starts no escape literally and that keeps 100%.jpg working. The trouble is a '%' that does start an escape: "%20" or "%ff" in a file name is decoded, so the link names another file. Control characters below 0x20 and 0x7F also pass straight through and break the link.

I can't always escape '%'. That would work, but it would turn every 100%.jpg into 100%25.jpg for no gain, and the existing comment values that readability. So the decision needs the two bytes after the '%', not just the single character, and a per-character callback like the one EscapeEach takes can't see them. I'll write an explicit loop that checks position by position. Where a '%' has two hex digits after it, or the byte is a control character, it becomes %XX in upper-case hex. Everything else keeps the UrlEscape-then-HtmlEntity path. Bytes of 0x80 and above must not count as control characters, so UTF-8 like "\xc3\xa5" stays as it is. The header comment for EscapeFileReference has to describe the new rule.

The test becomes a table of name and expected value. It should cover mixed-case hex ("%ff", "%Fe"), a '%' followed by a non-hex digit ("%4g"), a '%' with only one character after it ("%a"), a lone trailing '%', newline, tab, 0x1F, 0x7F and å next to each other. The old '#', '&', '?', backslash and quote cases stay in the table. The attribute breakout check via FillPlaceholders won't sit in this table, so I need to make sure that behaviour is still covered somewhere.